The system settings dialog lets an operator set the default volume, but not which sound output the player uses. On machines with several outputs, such as built-in audio and USB speakers, sound goes wherever the system default points. Add a choice of output to the dialog. Make two outputs with the same name distinguishable. Keep a stored choice that is unplugged for now instead of silently dropping it.

Today the dialog's controls are the school name, the shutdown settings, the display the main window starts with, the player and prompt switches, autostart and a volume slider with its label. Nothing in it picks an audio output. I am adding a combo box, m_pOutputDevice, in its own row under the volume group. Its items store the output's identifier as item data, with an empty identifier standing for the system default. Filling it belongs in a separate FillOutputDevices, fed by the host's list of outputs and the stored identifier. Storing identifiers rather than display names matters because two outputs can share a name. A shared name gets the identifier appended to it. A stored identifier that the system no longer lists still gets its own item, marked as not connected and selected, so applying keeps it.

The tab order goes from the slider to the combo and then to the apply button. A test should check the item texts, that the default is selected when nothing is stored, and that applying with the default leaves the key out of the INI file. It should also check that choosing the second same-named output reaches the host and is written, that a missing output is shown and kept, and that Home returns to the default.